After installing the component, the built-in weather provider should be source 1 and the default source. Its file should be \Windows\Ambrel.dll and its name should match the name the provider reports. Running the install again should rewrite that entry in place, not add a second one. This gives clients a predictable default without any setup.

Today InstallComponent places the programs and registers the service. Nothing checks what the weather source registry holds afterwards. Clients add requests against a source id, so the built-in provider needs a fixed, known id. It should be the default, and repeated installs should not pile up duplicate sources. Rather than check the registry keys directly, I check through IWeatherSourceManager. After Reload, GetDefaultSourceId should be 1. GetSourceById(1) should exist, with GetFile equal to \Windows\Ambrel.dll. Its GetName should equal what CreateWeatherProvider's GetName returns, so the stored name comes from the provider itself and is not hardcoded separately.

The edge case that matters is reinstalling. A second InstallComponent followed by Reload should leave GetCount at 1, which pins down an in-place rewrite and not an append. I AddRef and Release the provider around its use to respect its reference counting. The install code probably needs to write the source entry under the sources key and set the default. The end-to-end road tests also exercise provider plug-ins fetching through the receiver, so they probably rely on this registration too.